The writer that emits column entries keeps its own table of byte sizes for fixed-width types (Byte, Integer, Long, Single, Currency, Double, DateTime, Guid). The row decoder also knows these sizes. The two should share a single source, so that the declared column lengths cannot drift from how rows are read back.

Today storedLength switches on ColumnType and hard-codes a length for each type. It gives 1 for Boolean and Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and DateTime, 16 for Guid, twice the size for Text, and size for Binary. Everything else, meaning memo and OLE, falls to 0. The row decoder probably has its own mapping from type to width, exposed as fixedTypeSize. Two tables of the same facts invite a mismatch: change one and the written catalogue stops matching what the decoder expects. So I include jet/row_decoder.h and let the default branch return fixedTypeSize(c.type) cast to uint16_t.

I keep Boolean explicit at 1, because its value lives in the null mask, and fixedTypeSize may well report 0 for it. Text and Binary stay explicit because their length depends on the column's size. I need to check that fixedTypeSize returns 0 for memo and OLE, so those still declare 0. A test should write a table with one column of each type and assert the declared lengths: 1, 1, 2, 4, 4, 8, 8, 8, 16, size*2, size, and 0 for memo and OLE.